When a bridge command finishes on the main thread, its answer still goes through the event queue before it reaches the page. This adds latency and reorders answers relative to other queued work. Answers produced on the main thread should be delivered right away. Answers from worker threads should still be marshalled to the main thread.

Right now deliver() in the responder inside Bridge::invoke always posts a lambda to qApp through QMetaObject::invokeMethod. The lambda captures a QPointer to the HostWindow, the id, ok and the value, and calls w->answer when the window still exists. That hop is only needed when the answer comes from a worker thread. When the command completes synchronously on the GUI thread, the posting just defers the reply to a later event-loop turn. Any caller that expects a synchronous command to have answered by the time invoke returns is probably affected.

I compare QThread::currentThread() with qApp->thread(). On a match I call w->answer directly, still guarded by the QPointer check, and return. Otherwise the queued path stays as it is. A test should check that a command answered on the main thread calls answer before invoke returns, that a worker-thread answer still arrives on the GUI thread, and that a destroyed window is skipped on both paths.